`verify` reports a package as "all intact" even when an edit (add, update, remove) would refuse it. Examples are an entry with an empty name or one holding a zero byte, two names a host cannot tell apart, or entries sharing packed bytes. `verify` should find these directory faults, report them the way the edits name them, fail with exit 1, and show them in `--json` output as damage.

Today `RunVerify` and `PrintVerifyJson` only know about `directory.damage`, the damage found while reading the listing. If every record reads and every entry inflates, the summary says "all intact" with the unused-byte count. That holds even when the records break rules the edits enforce. `VerifyPackage` is gaining a `directoryFault` status in `VerifyResult`, filled from the same audit the edits run. So this file has to surface that fault. It should not re-check the rules here; keeping one judge means verify and the edits cannot drift apart. The message should come from `DescribeEditFailure` with the package path, so it reads the same as an edit's refusal.

When it prints, the fault goes to the error stream like the listing damage does. The summary then adds "and the directory is damaged" for either cause. In JSON, listing damage still takes precedence. The audit fault fills "damage" only when the listing itself was clean, and "unusedBytes" is reported only when both are clean. One edge case: a header count smaller than the records is not caught by verify, since it does not look past the counted records. The test should skip that case and, for every other damage, expect exit 1, the edit-style entry naming, and no "all intact".